The lookup that tells the evaluator the shape of an `if`, `unless` or `either` native (how many branches, which condition types, whether the branches take blocks) depends on a hidden global table of remembered results. That table has to be kept in step with the native's spec, its record and the memory layout epoch. The answer should simply follow from the native's compiled arguments every time, so it cannot drift from the native actually being called, and the code stays easy to reason about.

Today `detail::conditional_form` checks a three-entry `known_forms` array indexed by `native.w1`. It serves the stored form only when the entry is known and its spec (`w2`), record (`w3`) and `memory::layout_epoch()` all still match. Otherwise it calls the noinline `read_conditional_form`, which reads `compiled_spec(native)` and stores the result. The cache saves little: the real work is reading a few entries of an already compiled `ArgSpec`. In exchange it brings global mutable state, an invalidation rule across three keys, and an index into a fixed-size table whose mapping from slot numbers I would rather not have to justify. Any path that changes a native's compiled arguments without changing one of those keys would leave a stale form behind.

So I am dropping the cache instead of tightening its keys. The type and `conditional_native` checks move to the top of `detail::conditional_form`, which then reads the compiled spec directly, so the helper can leave the anonymous namespace. The early `return false` when nothing has been compiled yet still applies, because compiling happens on the first call. I am also folding the separate tracing/general branch in `eval_block` into one call, which picks `eval_expression` or `statement`.

Tests should check the returned form for each of the three natives and for a conditional native made with another argument block. They should check that the answer stays correct after nodes may have been renumbered, and that the result is false before the first call compiles the arguments.